Typing into the value boxes of the Steps, controller, gate-reduce and shuffle sliders accepts far too much. Text that is not a plain whole number should not change anything, but today partial numbers, signs, decimals or exponents can apparently slip through as values. Only a whole number should set a value, clamped to the slider's range, and "off" in any letter case should mean "no controller" on the controller box. After any entry, accepted or not, the box should show the current value again. This matters because a mistyped entry should never quietly change a pattern.

The four value boxes sit on the editor's stepsSlider, ccSlider, gateReduceSlider and shuffleSlider. Each one writes through to the current ArpPattern: steps and lastCC directly, gate and shuffle through the effective values. When text is typed into a box, the slider turns it into a number and sets the value. The parsing is probably lenient in the usual way, reading whatever number it can find at the start of the string. So "5x" would probably become 5, "2.5" would be rounded, "1e1" could end up as 10, and "-3" would be clamped to the minimum rather than refused. I still need to look at where each slider's text-to-value conversion is set up to confirm this before I tighten it.

The rule I want is narrow. A string made only of digits is a value: leading zeros are fine, and the value is clamped to the range, so a huge digit string saturates at the maximum instead of overflowing. Every other string keeps the value as it was. That includes the empty string, letters before or after digits, a minus sign, a decimal point and an exponent. The controller box has one more accepted word, "off", matched without regard to case. Its text conversion should return -1 for it. The box's range starts at 0, so the model ends up at 0. I will check the -1 directly through getValueFromText for "OFF", "off" and "oFf", and check the 0 through typing.

I want the test to go through the real typing path rather than calling setValue or getValueFromText for the main cases. The bugs live between the label's editor and the slider. The test finds the slider's Label child and checks that it is editable on a single click. It then calls showEditor and checks that the TextEditor really has keyboard focus. It sends each character and then Return through the window's peer, using GridFixture::keyForCharacter. The editor reports Return by a posted message, so the test has to pump messages before the box closes. For focus to take at all, the editor window needs to be on the desktop and visible, so that happens once before the loop.

The helper returns the box's text once the editor has closed. If something goes wrong it returns a sentinel instead: "(no editable box)", "(no focused editor)" or "(editor still open)". A failure then shows up as a readable mismatch against the expected value rather than a crash or a silent pass.

The cases form a table of typed strings against expected model values for the four boxes, with a "keep" marker meaning the box's starting value. The starting values are 8 for steps, 20 for the controller, 10 for gate and 30 for shuffle. They are all distinct from every expected value, so a kept value cannot be confused with a set one. "12" and "007" land inside every range. "0" clamps steps up to 1 and is 0 elsewhere. "500" and the long digit string clamp to 16, 127, 50 and 100. Before each typing, the test resets the slider with a synchronous notification and asserts that the model took the start value, so each case starts clean.

Besides the model value, the test checks that the box shows that same value afterwards. A rejected entry must not leave the typed text sitting in the box, and an accepted one must show the clamped number, not what was typed. SCOPED_TRACE names the typed string and the box index, so a failure points at the exact pair.